The test helper that has every student graded again does not do what the grading window does. It empties the list and grades every student afresh. In the window, each new sheet's row replaces its own student's listed row (本答题卡正确，覆盖之前), and that row carries along the saved lines it stood for. A save now probably learns which saved rows a sheet replaces from the grading itself, so the helper has to replace rows one student at a time. Otherwise the save tests built on it check a path no teacher takes.

Today `GradeEveryStudentAgain` lists the saved rows of `rows` students and checks the count. It then calls `removeAllRows` and `GradeLongestRows`, which inserts fresh top rows filled with the longest cells. Nothing links a new row to the saved line it replaces. That only worked while the save matched saved rows to listed rows by exam number. The matching code is changing: `RowKey` now compares normalized cells, `UnmatchedLines::take` no longer skips lines already taken, and the test of a student graded again replacing rows by number is going away. So a bulk clear now probably reads as "these saved rows were removed, and new ones appeared".

I want the helper to follow the window's overwrite step. I'll split the row-filling body out of `GradeLongestRows` into a helper that grades one student's sheet on top of the list. That helper passes the saved lines it replaces to `insertTopRow`. Its default is an empty vector, so `GradeLongestRows` keeps building a list from nothing exactly as before. `GradeEveryStudentAgain` then loops over the students. For each one it takes the bottom row through `removeReplacedRow(table.rowCount() - 1)` and grades that student with the lines the removal returns. I'm not keeping `removeAllRows` followed by some bookkeeping on the side. The point of the helper is to exercise the same insert-with-replaced-lines path the grading window uses.

The order matters. Saved rows are listed with the first student's row at the bottom. Each pass removes the bottom row and inserts a new row at the top, so the bottom row is always the next student in sequence. Students 1 through `rows` are therefore graded in order, and the count is back at `rows` after every pass. I'll note that in a comment, because the loop silently depends on it. The default argument matters too: older callers must not start handing over replaced lines by accident.

The existing assertions still pin the essentials. The listed count must equal `rows` before the regrade, and `SaveAsTheGradingWindowDoes` must report `saved`. The tests that call this helper should still find every student written once with the longest cells. That relies on the save treating each replaced line as stood for rather than removed, which I still need to confirm against the new matching code.